The section-kernel benchmarks still set up their element through the shared global design state. They mark every load combination as ultimate in the global model, fill the global beam record, and call kernel entry points that read the model themselves. The flexure kernel is being changed to work on a self-contained element, with the design constants passed in, so these benchmarks have to follow. They should set up one element with its own section, forces and working values, and keep measuring the same things: section force, neutral-axis depth solve and the full steel-ratio search.

At present, SetUp resets the globals and writes kUltimate into g.i_NumLoadCombos. It marks every bt_ComboType entry as 1 and clears BeamState(). It then fills that record's section fields, including d_EpsYield and d_EpsYieldComp, and calls the parameterless BuildSectionGeometry(). That call reads BeamState(), and through LoadFlexureInputs it copies eps_cu, eps_t, the k_P factors and the list of ultimate combinations from Global() into s.flex. KernelForce, DepthSolve and FlexureSteel then call ComputeSectionForce, SolveNeutralAxisDepth, DesignAxialBounds and DesignFlexureSteel on that global record.

The kernel is now split into separate pieces. The section holds the geometry inputs and its built geometry. The forces hold the per-combination arrays plus the list and first index of ultimate combinations. The flexure work holds constants, frame, yield strains and capacity points. The record holds status and ratio. Constants come through a settings value and StartFlexureWork, and BuildSectionGeometry takes the section. Every old call in this benchmark therefore stops matching, and the global combo-type setup no longer reaches the kernel at all.

I will group the four pieces into one small struct local to the benchmark. SetUp returns a reference to a function-static instance, so callers keep the same shape as before. I reset it to a default value on each call so one benchmark cannot leak state into the next. I could have kept using BeamState(), whose forces member the production start-up still fills. That would keep the benchmark tied to the global model, which is exactly what the split removes. The benchmark should time the kernel on an element it owns.

The settings need only what flexure uses: eps_cu, eps_t, k_Pmax, k_Pcomp and k_Ptens, plus the suspend flag pointed at Design().i_SuspendFlag, the same flag the production settings loader uses. Shear constants are irrelevant here. I build the ultimate list as 1 through kUltimate directly on the forces. I set i_FirstUltimateCombo to 1, which matches production taking the front of the list. The globals are still reset and the design constants still set, because the settings read them.

Two things need care. The yield strains now live in the flexure work, so I stop setting them on the section. I still need to confirm that ComputeCapacityPoints or the angle search derives them from d_PhiFy, d_PhiFyComp and d_PhiEs. Otherwise the kernel would run with zero strains. The loop also used to reset d_RatioMin each iteration. I am dropping that on the assumption that the design no longer writes back into the section's minimum ratio, and DesignSectionSteel needs a look to make sure it leaves that field alone. Resetting i_ElementStatus moves to the record. The bar area and d_As move into the work, and DesignSectionSteel replaces DesignFlexureSteel. SetForces takes the forces piece, and KernelForce and DepthSolve take const references.

The check that matters stays in FlexureSteel. After the timed loop the status must be 0 and the ratio must fall strictly between 0.011 and 0.039; otherwise the benchmark skips with an error naming both. That guards against the new setup quietly producing forces or constants that end the search early. Running all three sections, two rectangles and the circle with its 1.8 force scale, should confirm that the geometry and capacity points still build without the global record.